Memory held by pairs searched ahead grows with the thread count. Every helper may fill a pair up to the per-pair cap at once, so more threads can hold far more than the total meant for all pairs ahead. Each pair ahead should be limited to its thread's share of that total, so a run's memory stays bounded however many threads it uses.

Today each pair searched ahead gets a TPairControl built with FLimits.MostHeldByAPair, which defaults to 1 << 17 trains. MostHeldAhead (1 << 19) is meant to bound all pairs ahead together, but every helper can be filling a pair at the same moment. With many threads, the sum of per-pair holdings can go well past MostHeldAhead, so memory scales with Threads. I want to fix this once in TPairRun's constructor. There I compute a capped per-pair limit: the minimum of MostHeldByAPair and MostHeldAhead divided by Threads. I clamp a negative MostHeldAhead to zero and treat a thread count below one as one. I keep the result in a const member and use it for the ahead control. The limits struct's comment needs to say the per-pair cap is also bounded by the thread's share.

A test should use four threads with MostHeldByAPair at 1000 and MostHeldAhead at 800, so the share is 200. A pair ahead asking to hold 201 must be refused. After that it is put off and searched again in its turn. A question about 1001 trains should only ever come from the committing pair, which must not be refused, since the test counts any such refusal as a failure. The output must keep the serial order.